Common CSI sequences (cursor moves, positioning, erases and SGR) are about to be handled faster, straight from the received bytes. The random-stream test seldom produces runs of these sequences with awkward numbers, so a mismatch with the byte-by-byte handling could go unnoticed. The generated streams should exercise these sequences back to back, with the number forms hosts actually send.

randomStream currently picks among eight kinds of chunk: text, a fixed list of odd sequences, and sequences built from kFinals. None of them reliably produces several CSI moves, erases and SGRs in a row with edge-case numbers, and the new direct reading is where those numbers matter. I am adding a ninth chunk kind, so the switch becomes below(9). It emits one to six sequences back to back, mostly "ESC [" with an occasional 8-bit 0x9b, so the buffered path is still compared too. Each sequence ends in one of A, B, C, D, H, f, J, K or m, and m is listed twice so SGR comes up more often.

The numbers come from a small helper. It can return empty, a value with leading "00", something just above 32760, a run of up to twelve nines, or an ordinary value below 90. These probe the cases where the direct path has to agree with the collector. An empty number must mean a count of 1 or 0. Leading zeros matter because ED and EL look only at the first parameter byte. Large values must clamp to kMaxParameter without overflowing. Now and then a sequence gets 10 to 29 fields, which crosses the 16-slot limit where the direct path gives up and hands the sequence to the collector. The test should show the screen ends up identical either way, probably by comparing whole-buffer feeding against split feeding.